The all-courses fetch on the shelf should ask the catalogue endpoint for page 1 with a page size that depends on screen width: 80 items on screens wider than 600 pixels, 40 otherwise. Today the home-list test only checks that the list fills, so a wrong or missing page size goes unnoticed.

Right now the home-lists test awaits fetchAllCourses and only checks two things: allCourses is not empty and isLoadingAllCourses is back to false. Nothing looks at what was actually sent to /q58/v1/q58i050. The page size is meant to depend on the display, so the request query is where a regression would appear. Because the fake environment already records requests, I can read the raw query of the last call to that path and compare it with the exact expected string.

The expected limit has to follow the machine the test runs on. So I compute it the same way the rule states. I take QGuiApplication::primaryScreen(). If it exists and its geometry is wider than 600, the limit is "80". Otherwise it is "40". A missing screen, as on a headless runner, falls back to 40. The comparison is strictly greater than, so a screen exactly 600 wide also gets 40. I probably need to check that the controller code uses that same boundary and the same null-screen fallback. The assertion pins page=1 and the parameter order exactly.